Several test sources no longer match the project's formatting style. Long calls are wrapped by hand in different ways, some short statements are split across lines for no reason, a class ends with a stray blank line, and in other test files the includes and using-declarations are out of order. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise in later reviews. The goal is test code that already looks the way the formatter would leave it, with no change at all to what any test does or checks.

The action-link tests work, but their layout is hand-made. The fixture's TitleBecomes helper is followed by an empty line before the class's closing brace. In EveryWrittenFormOfALinkRunsAsWritten, the markup handed to Start is a run of adjacent string literals, each indented on its own line under an opened ASSERT_TRUE(Start(. The g_spawn_async call in PagesFromOutsideTheBookRunNothing aligns its arguments under the opening parenthesis, so the GSpawnFlags cast has to wrap in the middle. A short EXPECT_EQ has its failure message pushed onto a second line, and AtEventBoundary takes a lambda written as a three-line block. None of this is wrong, but it is not what the formatter produces, so every formatter run shows differences in these files.

I mean to make the files match the formatter's output exactly, rather than adjust only the worst cases by eye. A manual touch-up drifts again the next time someone edits nearby. Wrapping these regions in formatter-off markers would freeze the hand layout, but it spreads exceptions through ordinary test code for no real gain. The style file, whatever it is, should decide, and the sources should follow it.

Most of the reflow is mechanical. The Start markup stays as the same four adjacent literals, now lined up after the opening parenthesis. The spawn call breaks right after g_spawn_async( so that the whole flags expression fits on one line. The "the link stays cancelled" message joins its EXPECT_EQ. The EXECUTEOROPENFILE lambda collapses to a single line inside AtEventBoundary(. The continuation of the expected-output concatenation in the argument-splitting test moves to a different indentation.

One result looks odd, and I will keep it anyway. The shell script is written with a chain of stream insertions. The formatter keeps the second literal together with the first, then moves `<< out << "'\n"` onto its own line, aligned under the first insertion. It reads a little strangely, but it is the formatter's choice, and fighting it would bring the churn straight back.

The main thing to watch is that behaviour stays the same. The formatter must not split or join string literals in a way that changes their text. Adjacent literals still concatenate to the same markup and the same script. The "%20%" and "%Café com leite%" pieces must come through unchanged, as must the escaped quotes in the script and in the EXECUTEOROPENFILE action. Apart from the dropped blank line, every change should be whitespace only. The same pass covers the other test sources: include order (gtest before gtk), sorted using-declarations (Rgb8 before RunUntil), long boolean returns joined, the g_timeout_add lambda re-indented with its arguments broken out, and the multi-line string constants realigned. The book-check markup gets one literal split in two, which is still the same text once concatenated.

No new test is needed. What must hold is that every existing test still passes with the same results, and that running the formatter over these files afterwards reports no differences. If a project-wide format check exists or is planned, it should now pass for the test folder.